MMEMory:STORe:SNP can only write Touchstone version 1 files. Clients that want version 2 have no way to ask for it. The command should accept an optional second argument, 1 or 2, selecting the version. Without it, the file stays version 1. Any other value should be rejected with a clear SCPI error and nothing stored.

Right now the SNP handler reads a single string with StringParam and passes it to FInst.StoreTouchstone, which takes only a file name. To add an optional version I need to read c.Command.Params directly. The checks are: none present gives MissingParameter, more than two gives ParameterNotAllowed, and a first parameter that isn't a quoted string gives DataTypeError. I'll parse the second with ScpiNumber so any numeric form counts, such as "2.0" or "+2E0". I'll compare exactly against 1.0 and 2.0 and reject everything else, including 1.5, with IllegalParameterValue. A quoted "2" or a mnemonic like V2 should probably fail as a DataTypeError inside ScpiNumber.

The instrument interface has to gain the version argument. That includes the session instrument, which can move to a shared results writer, the window instrument and the test fake. A test should cover the default version, each accepted number form, each rejection with the exact error code, no file stored on any error, and swapped arguments.